The check for "is this path a non-empty regular file" lives inside the output-commit code, while the media library's file opener repeats the same stat test by hand. I want one shared check that both places use, so the two cannot drift apart.

Today `IsNonEmptyFile` is declared in the temporary-output header and defined beside `CommitOutput`. It stats the path and requires a regular file with a size above zero. `OpenedMedia`'s constructor does the same stat, `S_ISREG` and zero-size test inline, and includes `sys/stat.h` only for that. I will move the function into its own small header, `NonEmptyFile.h`. The temporary-output header will include that header, so its callers still get the function. `OpenedMedia` will include it as `files/NonEmptyFile.h`, drop its inline stat and its `sys/stat.h` include, and call `IsNonEmptyFile` directly. Its early return for a missing, empty or non-regular file stays the same.

The function probably no longer sits in the `enc` namespace, because the media library uses it too. So the atomic-output test has to call it unqualified. The test's expectations stay as they are: a freshly written empty temporary is false, the committed final file with content is true, and a folder is false.